The seed generator for our fuzz targets writes seed corpora for the TLG, slide, tags and pixel targets, but none for the TLG6 value decoders. Without seeds, a fuzzer run against those decoders starts from nothing and spends a long time just finding well-formed coded streams. I want `make_seeds DIR` to also write a value-decoder corpus. Each seed should be a realistic coded stream, built by our own encoder, in the input layout that target reads. That way coverage of the real decode paths comes quickly.

Today `main` creates the four subdirectories tlg, slide, tags and pixels. For each size in `sizes` it encodes an image and writes the TLG and slide seeds from the same raw pixels. No seed is written anywhere for the TLG6 value decoders. The new fuzz target for `UnpackFirstColour` and `UnpackColour` reads two little-endian bytes as the count, reduced modulo 4097. The rest of the input is the code bytes, with a zeroed guard appended. So each seed must be those two bytes followed by real encoder output.

I'll add "values" to the directory loop. Inside the per-size loop, next to the slide seed, I'll build a residual buffer from the bytes already in `raw`, so no new input source is needed. Its length is `raw.size() % 4000 + 1`, which keeps the count under the 4097 modulus. The values should look like prediction residuals: every seventh byte is zero, the rest are small values from `raw[i] % 9 - 4`, and every 97th index that is not also a multiple of seven gets +120 added to give a large value. The wrap through `uint8_t` is intended, because negative residuals are stored as bytes. I'll encode this with `EncodeTlg6Values` and `BuildTlg6RiceTable`, which means including the value coder header. The output file gets the count as two little-endian bytes, then `coded.bytes`. Reusing the encoder is better than writing coded bits by hand, because the seeds then follow whatever the encoder actually emits.

I'll update the usage comment to list the new directory. Probably the fuzz build or run script also needs to point the new target at `DIR/values`, and I still need to check that. To check the seeds, I'll decode each one with the target's own layout. The count decoded from the first two bytes should equal the residual length, and neither decoder should trap.